Numeric readouts such as counters, clocks and coordinates redraw with a new string almost every frame, and text drawing handles them badly. Every distinct string is laid out and cached per font, so a ticking number keeps paying for a full layout and keeps growing the font's text cache. Drawing, measuring and height queries for short numeric texts should be cheap and allocation-free. The pixels and widths must stay exactly what they are today. Separately, text can come out in a stale font when a released font is replaced by a new one; each string must always draw in the font that was asked for.

Today `DrawString` always goes through `f->Text(text)`, which finds or creates a `TextEntry` in the font's `unordered_map<String, TextEntry>`. It then builds or reuses a `QStaticText` line, or a wrapped one, and draws it with `drawStaticText`. `StringWidth` and `StringHeight` go through the same entry. For text that repeats this works well. A value that changes every frame never repeats, though, so each frame costs a fresh text layout and leaves another entry in the map. The painter-state cache has its own flaw. `painterFont` holds a raw `const FontEntry*`. Once the font cache releases an entry, a new `FontEntry` can be allocated at the same address. The pointer comparison then matches, `setFont` is skipped, and the text is drawn in the old font.

For the font identity I plan to give each `FontEntry` a serial from a counter that only grows, and have `painterFont` store that serial, with 0 meaning "nothing set". That is a small change, and it holds for as long as the program runs.

For the speed problem, a bigger or smarter string cache still lays out each new number once, so it does not help. A better fit is a per-font helper, `detail::GlyphText`, that learns the glyph index and advance of a small character set (`kCharacters`). It is built lazily on first use. It accepts a set only if Qt itself lays out every ordered pair side by side, in one glyph run, with unchanged indexes, cached-advance positions and one baseline. If the full set fails, it falls back to just the digits. Any text made only of learnt characters can then be placed by summing advances. The result should match what `QStaticText` produces, because the learning step checks that layout gives exactly those positions. Right-to-left applications learn nothing, so they keep the old path. To avoid building the helper for ordinary text, `GlyphsCover` first rejects any text whose first character is outside `kCharacters`.

Drawing on the glyph path is allowed only where positions are in the image's own pixels. That means an image device with the raster engine and identity device and combined transforms; I compute this once per painter as `glyphPath`. When the image format is anything other than non-premultiplied `Format_ARGB32` and `AlphaOf(ForeColor)` is zero, glyphs can be blitted straight into the direct pixels, treated as opaque when the format is RGB32. That blend has to reproduce Qt's own coverage blend. Otherwise the helper draws a `QGlyphRun` through the painter after the shared `setPen` lambda. The glyph path uses the raw font in the run, so it needs no `setFont`, and `painterFont` stays valid for the static-text path. A text is rejected early if it lies wholly off the logical size, with a margin of one line height on each side so overhanging glyphs are kept.

Wrapping needs care. The glyph path only handles text whose width fits `wrapWidth`, or where there is no wrap. Anything wider falls through to the existing wrapping code. `StringWidth` must return `Glyphs().Width(text)` for covered text, so measuring and drawing agree. `StringHeight` can return `f->height` for a covered text that fits its wrap width. Covered text can never contain a newline, assuming newline is not in `kCharacters`, which is worth confirming. `Begin`/`End` must also reset `textPixels` together with `pixels`.

Tests should check that covered numeric strings render the same pixels and report the same width through the glyph path as through `QStaticText`, across fonts, sizes, pen colours and image formats. They should show that a scaled or translated painter, or a non-image device, still takes the old path, and that wrap widths just below and above the text width switch correctly. They should also cover text placed partly or wholly off the image. Finally, a test should release a font, create another at the likely same address, and confirm the new font is the one drawn.